The viewer control's test files have grown past what they are meant to cover, and their header comments no longer match their contents. Trim the viewer, scroller, line-building and painting suites back to a focused set. Drop the tests and assertions that go beyond each file's stated subject, among them hyperlink reading, checkpoint and page-break handling, hidden scroll bars, in-place editor focus, indents, and a tail layout that keeps a drag. Then rewrite each header comment so it lists exactly what remains. A reader should be able to trust a file's opening comment as an index of its tests.

The viewer test file opens with a comment that claims it covers "what its root data takes over from the control". Under that heading sit two tests. One checks that a style sheet which goes away is forgotten. The other drives ReadHyperlink through OnReadHyperlink and checks that bullets and pictures turn into rvsHotspot and rvsHotPicture. That second test is really about hyperlink reading in the data layer, not about the viewer. I'm dropping it and narrowing the header to "a style sheet that goes".

TheAddOperationsUseTheirParagraphNumbers has grown a tail of unrelated checks. It asserts the tag of item 2, the style numbers of items 1, 12, 13, 15, 16 and 17, FindControlItemNo, and that GetItem(18) throws EListError. None of these is about paragraph numbers. I'm taking them out and keeping the paragraph-number, IsFromNewLine and IsParaStart checks, plus the check that the document's control is parented to the viewer. Item 2's comment says "continues, with its tag", but nothing will assert the tag any more, so it becomes just "continues".

FormatTailClearAndResize bundles three behaviours into one test: FormatTail, Clear, and re-layout on SetBounds. Its name admits as much. It goes. In WithoutAStyleSheetTheWindowShowsTheMessage, the frame-rectangle checks toggle SetCtl3D, which is about the control's border and not the message. I'm cutting the test back to the two message strings. In the Shift+Tab case I'm dropping the extra View->Focused() expectation and keeping the check that item 3 is the focused hyperlink, which is what the test's name promises.

Of the two tail-layout tests, the drag one sets SelStartNo and the other selection fields by hand, includes rvstMakingSelection and sets PressedJumpId before calling FormatTail. It reaches into internals more than the rest of the file does. I'm removing it, so the section comment becomes singular and names only the focused item, and the file header ends with "a tail layout that keeps the focused item".

The sibling suites get the same treatment, and each header has to stay honest. The user-interaction suite loses the checkpoint-scrolling test and the words "checkpoints reported while the pane scrolls". The scroller suite loses the hidden-bars and in-place-editor focus tests. The line-building suite loses IndentsGiveLineLeftAndWidth, and "indents" leaves its header. The painting suite loses the checkpoints-and-page-breaks test. Its header is rewritten to end with "the mouse leaving a hyperlink" in place of "the repaint requests of hyperlinks", so I need to confirm that this phrase matches what the remaining painting tests actually do. Losing these tests means losing coverage of these behaviours. I'll probably check whether other suites pin any of them before deciding it's acceptable.

Beyond deletion, I need to make sure nothing left behind dangles. AddLines is probably still used by FormatRepaintsOnlyUnderFormatInvalidate and ATailLayoutKeepsTheFocusedItem, so the fixture helper stays, though I'll confirm it. I'll also check that ScrollToItem, DrawItemOf and SimulateWheel in the user suite, VBarShown in the scroller suite, and the includes everywhere are still used. Otherwise they become dead helpers or unused-function warnings. The remaining tests should still pass unchanged, since none of them depended on the removed ones. After the edit, each test file's header should list exactly the tests left in that file, in their order.